When a favourite mark on the result detail page fails to save, the screen is not checked against what the next start will read. Two failures matter. Either the file is never replaced, or it is replaced but the folder is not synced. In the second case the mark is already in the file. If the heart and the in-memory statistics still claim it is unchanged, the next launch will contradict the screen. The heart, the statistics and the message should all match the file, and the message should say whether the mark was lost or only may not be durable.

The results fixture already has one case for a favourite that the statistics cannot take. In that case the heart keeps "Add to favourites" and the message reads "The favourite mark could not be saved." That covers a refusal before anything reaches disk. It does not cover a save that fails part-way. When the file is written and renamed into place but the folder sync then fails, the mark is already in the file. Treating that like the refusal would show one state now and another after a restart. I want a test that states the rule plainly: the file decides what the screen shows.

I'll make it a parameterised test over the two save failures, fileNotReplaced and folderNotSynced. The failure is injected through a scoped FailingSaves guard, with the same pattern used for the reset, recovery and deletion tests. I'll keep the guard scoped to the click alone, so that later reads see a normal filesystem. I won't hard-code the expected heart for each case. Instead I'll build a fresh QuizStatisticManager from the statistics environment the provider supplies and ask it whether question 101 is a favourite. Using the provider means the fresh manager reads the same files the next launch would read.

The test then requires several things. The stored mark is set only for folderNotSynced. The live statistics agree with the stored mark. The tooltip reads "Remove from favourites" or "Add to favourites" to match. The single bottom message is either "The favourite mark was changed, but it may not have been stored safely." or the existing could-not-be-saved text. For the non-durable case I'll also save a screenshot, since that message is new. Making this pass will probably need the favourite handler to tell the two failures apart and to keep the live manager in step with the file. That needs a look alongside this test.